The feed parser drops the identifier that feeds give each item: the RSS guid and the Atom entry id. Without it, an item can only be recognised by its title, link and date. So an item that is edited, or that the feed repeats, may be offered again, or a new one may be taken for an old one. The parser should keep that identifier with each item, exactly as the document writes it.

Today the role lookup maps RSS item children such as title, link, pubDate, description, dc:date and content:encoded to roles, and Atom entry children such as modified/updated/published, content and summary. A guid in RSS or an id in Atom falls through to Role::Ignored, so its text is lost. The item struct is getting a guid string that stays empty when the document gives none. The handler side is being reworked to key delivered items on an identity built from it, and I should check that code against whatever this parser yields.

I'll add a role for the item identifier. RSS "guid" and Atom "id" both map to it. On close, the text goes into item_->item.guid, guarded by item_ && frame.first.seen, the same way the link is handled. I store the value as written and don't resolve it against the base. The Atom id is probably an IRI that is only an identifier, and the RSS isPermaLink attribute doesn't matter for identity. The Atom mapping sits in the entry branch, after the date checks, and I should confirm that a feed-level id can't reach it. Tests should cover three cases: an RSS guid and an Atom id each come through verbatim, and an item without one leaves guid empty.